Several integration test fixtures each carry their own copy of the same deadline-bounded polling loop: keep turning the event loop until a condition holds, or give up after a limit. The copies should behave identically and live in one shared place, so timeout handling is fixed once instead of per fixture.

Today this tray fixture's pumpUntil computes an end time from steady_clock and checks done(). It returns false once the clock passes the end. Otherwise it calls loop->processPending() and sleeps 5ms. The same shape is repeated in the window-skin fixture with a 1ms sleep and in the tray-click fixture with a 2ms sleep. Only the body of each iteration and the default limit differ. I want one helper in a shared test header that takes the predicate, a step callable and the limit. Each fixture then passes a lambda that captures this, pumps its own loop and sleeps its own interval.

I keep the step as a caller-supplied lambda rather than a fixed processPending-plus-sleep. The fixtures pump different objects (loop versus framework) and use different sleep lengths, so fixing those inside the helper would force them into one mould. The helper must keep the existing semantics. It checks done() before each step, returns true immediately if done() already holds, and returns false only when time runs out with done() still unmet. Every fixture includes the new header. A small test of the helper should pin down three things: an immediate true, a timeout returning false, and the step running until the predicate flips.